Merging duplicate TEMP soundings currently keeps the first copy's temperature level whenever two copies share a pressure, even when that level is plainly wrong: its height or temperature contradicts the levels next to it. The merged file then keeps the bad value and drops a good one. The merge should prefer the other copy's level in that case, and the merge report should say how often that happened.

When TempFileRemoveDuplicates joins soundings of the same time and position, MergeTempText adds every temperature level of the later copy to the kept sounding with LevelListAdd. Of two levels of one pressure, the first copy's survives and the other only fills in missing values. That is wrong when the first copy's level is the one the sounding reader would itself throw out as contradicting its neighbours. The reader already knows how to judge this in DropContradictingLevels. The merge lives in the archive layer, though, and the reader sits in upperair. So rather than pulling the reader's logic down, I let the caller pass the judgement in as a std::function, TempLevelJudge, defaulting to empty. With no judge, every level counts as good and the merge behaves as it did before. The upperair side exposes ContradictingTempLevels to serve as that judge. Because the judge runs on soundings that were not read from a file, its logging has to be silenced when the path is empty.

The rule is symmetric. The kept level gives way whole only if it is flagged and the other copy's level is not. A flagged incoming level fills in nothing of an unflagged one. Two flagged levels, or two good ones, join as before. Flags for the kept sounding are computed lazily, once the first partner joins, and extended as new pressures are appended. I add levelsReplaced to TTempMergeReport. Tests should cover a contradicting first copy being replaced, a contradicting second copy being ignored, both contradicting, and the empty judge leaving output unchanged.